In the main window, the only ways to move between frames today are the frame navigation actions. Scrolling the mouse wheel over the window does nothing, and clicking on the activity plot does not jump to the frame at that point. Users expect both. A wheel notch should step one frame, with scrolling down going back. A wheel step should also leave follow mode, the same way manual navigation does. A click on the activity plot should show the frame under the click and put the plot's cursor there. These make browsing a recording much faster.

At present the window changes the shown frame through showFrame and the navigation actions, prevFrameAction among them. The follow behaviour is tied to the checkable firstFrameAction. The existing follow-mode test shows that triggering prevFrameAction unchecks firstFrameAction and moves back one frame. Wheel input is not handled at window level. The activity plot, plotActivity, emits markerPosChanged with a QPointF, and probably nothing in the window listens to it yet.

For the wheel, I want to count steps from angleDelta in standard 120-unit notches and reuse the same stepping path as the navigation actions. That way leaving follow mode and clamping stay in one place, and I avoid a second copy of the logic. A negative vertical delta means scrolling down and should step backwards. So two notches down from frame 20 land on 18. For the activity plot I connect markerPosChanged to a slot that takes the x value and converts it to a frame number. The test passes 42.4 and expects frame 42 with the plot cursor at 42.0. Whether the conversion rounds or truncates needs checking against how the plot maps frames to x. After that the slot calls showFrame and updates the plot's cursor, so the marker snaps to the whole frame. Clicks past the loaded range still need a look at how showFrame bounds its input.

The test loads a small recording and waits for analysisComplete. It shows frame 20, turns on follow mode, then sends a 240-unit downward wheel event to the window. It checks for frame 18 and that follow mode is off. Then it emits markerPosChanged(42.4, 0) on the activity plot and checks both the shown frame and cursorPos. It needs the QApplication, QWheelEvent and SkPlotActivities includes.